The payload class declarations for chat files, images, voice clips and videos do not follow the project's formatting rules. Each `initWithData` factory declaration runs past the column limit on one line. That means running the formatter over this header produces a diff, so a formatting check that compares against the formatter's output fails or stays noisy. The wanted outcome is a header that the formatter leaves untouched. There should be no change to any signature, behaviour or comment, so the whole tree can be kept formatter-clean and real edits are not buried in whitespace churn.

The header declares the `NBChatFile`, `NBChatImage`, `NBChatVoice` and `NBChatVideo` factories. Their `initWithFile` declarations sit on one line and evidently fit the limit. The `initWithData` ones are longer because of the `const platform::Bytes& data` parameter, and they overflow. The formatter wants to break these after the first parameter and align `std::optional<std::string> displayName` under it. The alignment column differs by class name length: `NBChatFile` is one character shorter than the other three. I'll follow the formatter's output exactly rather than hand-wrap, because any other break, such as putting both parameters on a new line, would just be reformatted again.

This belongs to a project-wide formatter pass. Other files need the same treatment in both directions. Short one-statement bodies like `withoutResource`, `loginAccount`, `Base64::encode`, `NBChatCryptor::defaultKey` and `NBChatLocation::init` collapse onto one line. Over-long signatures like `chatdataToMessage` and `RoomMemoryStorage::configureWithParent` wrap. Trailing comments in the request/response structs and the MD5 declarations get realigned. So I won't limit the run to this header. I'll run the formatter over everything and review that every hunk is whitespace-only.

Nothing semantic should move. The parameter types, default arguments, the comments about JPEG decoding and the "amr" extension, and the `duration`/`shouldGenerateThumbnail` accessors all stay as they are. There's no behaviour to test. The useful check is that the build is unchanged and that a formatter dry run or format check over the tree reports no differences afterwards. Ideally CI keeps enforcing that, so the drift doesn't come back.